Some short bodies in the console search code are crammed onto one line: the ConsoleSearch destructor and the single-statement loop in listEngines. That breaks the brace and line-length style used elsewhere and makes diffs and debugging harder. They should be laid out on separate lines, with no change in behaviour.

The ConsoleSearch destructor currently puts its whole body, a single miravel.reset() call, on the same line as the signature. In listEngines, the for loop that prints each name from miravel->enginename(i) to stderr also shares a line with its fprintf body. Both are legal, but they don't match the surrounding functions, which put their bodies on their own lines. A one-line body also makes it awkward to set a breakpoint on the statement alone.

This is purely about layout. I'll move the destructor's reset call inside braces on its own line and put the loop body on its own indented line. I'll keep the loop brace-free rather than adding braces, to stay close to how it is written now. Nothing semantic changes. The destructor still resets miravel explicitly, and the loop still stops when enginename returns a null pointer. The output format stays " %s" per engine, followed by a newline. No test change is needed. An existing build plus a run of listEngines is enough to confirm the output is unchanged. The formatter config in other files may be adjusted along with this, but that still needs a look.